When the Winsock control is closed right after something is sent, such as a leave message before a disconnect, the server often never receives it. This is worse when the client has data from the server that it has not read yet. The peer then never learns that the user left, so they stay listed as present. Close should behave the way users expect: anything already passed to SendData on a connected socket should reach the server before the connection goes away. Closing a socket that is not connected should keep working as it does now.

Today Reset detaches our signal handlers from tcp_ and then calls abort() on it right away before scheduling deletion. abort() throws away whatever is still in Qt's write buffer and resets the connection. So a SendData issued just before Close can be lost before it ever reaches the operating system. There is a second problem. When a TCP socket is closed while received bytes are still unread, the stack probably answers with a reset rather than a normal shutdown. A reset can make the peer discard data it had not yet delivered. That explains why unread incoming data makes the loss more likely.

My fix: when tcp_ is in ConnectedState, I first call flush() to push buffered writes out to the OS. Next I call readAll() so nothing unread is left behind. Then I call disconnectFromHost() for an orderly close. After that the existing abort() and deleteLater() run. I keep abort() as the final step so the socket is fully torn down and no late signal can reach us, since the handlers are already disconnected. I could drop abort() and wait for the disconnected signal instead, but that would make Reset asynchronous and let the old socket live on past a reconnect. Sockets in any other state skip the new steps and get the same abort as before. While I am in this file I am also putting each case label and its return on separate lines in ErrorNumber and State. That is purely formatting.

The test needs to reproduce the bad case exactly. The server sends text, and the client has received it but not read it. The client then sends a message and closes straight away. The server must end up with exactly that message in its requests. I am also moving the winsock header to the top of the test's include list.